Our MPI sequence numbers on data frames sent through the IBH-Link must count 0 to 255 and then continue at 1, never returning to 0. Packet numbers must keep counting from the first data packet and wrap at 256. Nothing checks this today, and the connection keeps extra wrap state. Long sessions need the numbering pinned down, because they run well past 256 frames.

IbhConnection tracks our next MPI sequence number in `number`, with a separate `wrapped` flag next to it. NextNumber hands these numbers out. The flag looks redundant. The rule is simply that 0 is handed out once, as the very first number, and every later wrap lands on 1. That can probably be worked out from the counter alone, so I am dropping `wrapped` and making NextNumber enforce the rule itself. A flag that must stay in step with the counter is one more thing to get wrong. The rest of NextNumber and anything else that touches `wrapped` still needs a look. `packet`, which starts at kFirstDataPacket, is left as a plain byte that wraps.

The test needs to cross the wrap, so it does 300 reads of DB1 against a GatewayServer using the kIbh setup. Then it walks the received stream frame by frame, taking each frame's length as 8 plus the byte at offset 2. Frames matching 0x07 at the start, 0x82 at offset 6 and 0xF1 at offset 13 count as our data frames. From each one it collects the number at offset 14 and the packet at offset 3. The setup-communication frame comes first, so it expects kReads + 1 of them. The numbers must run k below 256 and k − 255 after that, and the packets must equal 4 + k truncated to a byte.